The dialog class's data members still use an `m_` prefix. Newer code across the host puts an underscore at the end of the name instead. Mixing the two styles inside one class makes the code harder to read and review. I want every member of `CTarvikDlg` to follow the trailing-underscore convention across all of its source files, with no change in behaviour.

The dialog holds its collaborators and state in members such as `m_window`, `m_webView`, `m_desktop`, `m_texts`, `m_productName` and `m_webViewReady`. In this notification file, `PostNoticeToPage` drops notices until the web view is ready. `OnDownloadEvent` turns download finish or failure into page notices and desktop notifications. `NotifyIfAway` skips the notification while the window is active and falls back to "Tarvik" when the product name is empty. None of that logic needs to change. Only the member names move to `webViewReady_`, `webView_`, `texts_`, `window_`, `desktop_` and `productName_`.

This is a pure rename, so the declarations in the header must change at the same time as every use in the config, service and page-command files. Otherwise the build breaks. Comments that mention members by name also need updating, for example the one about `m_infoRequests`. Public accessors such as `pageUrl()` and `downloaderId()` keep their names, so tests and start-up code that call them are unaffected. Anything that reaches the members directly, like a test friend, probably still needs a look. No new test is needed. The existing tests should pass unchanged. The cases worth checking still hold: no notice before the web view is ready, no notification for a repeated finish or a cancelled download, and the "Tarvik" fallback name.